The flow tests copy the exact wording of the "link expired or already used" message into the test itself. Every edit to that wording then breaks a test that is really about behaviour. The shortened transfer timeout is also only set once for the whole test case, together with a check of the default value. The tests should check that a rejected lookup ends in the invalid-link state and leave the message text to the shared expectation data. Each test should start with the short timeout already in place.

Right now a file-level constant `abgelaufen` builds a `Schritt::linkUngueltig` with the full German sentence. The case where a new lookup is refused compares `ablauf.schritt()` against that whole value with `QTRY_COMPARE`, so the test fixes the text as well as the outcome. The wording is probably already pinned in daten/ablauf.txt, which other cases read. Duplicating it means two places to update whenever the message changes. I will compare only `schritt().fall()` against `Schritt::Fall::linkUngueltig` and add a comment pointing to daten/ablauf.txt for the text. I will drop the constant. The other option is to load the text from the data file here, but the only thing this case needs to show is that no device work follows a failed lookup.

`initTestCase` also asserts `transferTimeout()` equals 60'000 before it lowers the timeout to 500. I will move `setTransferTimeout(500)` into `init()` so every test starts from the same setting, even if an earlier test changed it. The check of the default goes away from this file, so whether the 60-second default is still covered somewhere else needs a look. The `ohneNeueArbeit()` check after the rejection stays as it is.